The level's destructible count is tangled up with level building. To count destructibles, the caller has to hand over the whole level-build parts interface, just so the count can ask which objects are soldiers, vehicles, buildings, props or enemy drop zones. That interface should only cover what the loader needs to build a level. Counting should work from the level layer and the stats flag alone, with the game-class knowledge kept next to the counting logic. The building interface should then shrink back to what building actually uses.

Right now cLevelBuildParts does two jobs. It gives the loader debris, walls, zones and path-grid blockers. It also has classifyDestructible, getEnemyDropAmount and describeBuilding, plus the cDestructibleKind enum and the cBuildingCount struct, all just for countLevelDestructibles. The header comment even lists soldiers, vehicles, props and drop zones as things the loader needs, when only the destructible count does. So countBuilding and countLevelDestructibles take a cLevelBuildParts&, and the impl pulls in cSoldier, cVehicleTD, cPropObject and cBaddySpawner only for this.

I'll take those three queries, the enum and the struct out of cLevelBuildParts, and trim the header comment down to buildings and mines for the path grid. The classification moves to cLevelDestructibles, which I'm relocating to Game/Level. Inside it goes a small cDestructibleClassifier interface and a game implementation in an anonymous namespace. The enum and struct probably belong in that header now. I'm keeping a virtual classifier rather than hardcoding isKindOf checks into countBuilding, so the counting still runs through a seam. In the same move, describeBuilding and enemyDropAmount switch from isKindOf-plus-static_cast to zDynamicCast. The order of checks in classify stays the same: drop zone first, then soldier, vehicle, building, prop, and OTHER last.

Everything that includes the old header path, or passes parts into countLevelDestructibles, has to be updated. That includes the level loader, which still needs a look. The tests should pin down the same facts through the new accessor. A house classifies as BUILDING, a barrel as PROP, a vehicle as VEHICLE and a plain object as OTHER. A placed house counts for destruction, and a bomb-only bunker counts for neither placement nor destruction. A barrel is not described as placed by the level. countLevelDestructibles(layer, true) still gives objectTotal 2 and unitTotal 0.